A store that the user made read-only, and that the program then tried to start, can leave SQLite journal files behind with the same read-only mode. When the user makes the store writable again, those journals should not stop it from starting. The store should start and end up private (0600), as it does when no journal is left over.

Today make_store_private clears the group and other bits on the store only when some are set, and leaves its owner bits alone. For the -journal, -wal and -shm files it only removes group and others bits. SQLite gives the journals it creates the store's mode, so starts made while the store was 0400 can leave journals that are owner read-only. Restoring the store to 0644 does not touch those files, so SQLite probably still cannot write the journal and the start still fails. My fix is to take the owner bits from the fstat result, and, when the store is a regular file, replace each side file's mode with exactly those bits, matching what SQLite would do. If fstat fails or the store is not a regular file, the side files keep the old removal of group and others bits. Side files that are not regular files are still skipped.

The existing test already restores the store to 0644 and expects an empty error and mode 0600. It goes through the read-only attempts first, so it should also cover the left-over journal. I only extend its comment to say so. While in the test file, I am changing the lchown calls to use (void)!. A plain (void) cast does not silence GCC's warn_unused_result.